Two floating-toolbar resize tests in the dock test fixture each rebuild a four-button floating toolbar by hand: make a dock and a toolbar, add four buttons in a row, set a floating position, reparent to the form and pump. The fixture already has a helper that floats a toolbar, but it only makes one button. The setup should be shared, so that any test needing a floating bar with several buttons gets one from the fixture. These tests should then read as what they check, not how the bar is built.

Today `FloatingBar()` makes a dock, puts a toolbar on it, adds a single button at offset 0, sets the floating position to 300,300, reparents the bar to `Form` and pumps. `ResizingAFloatingToolbarSnapsToItsWrappedSizes` and `AResizeEndsAtTheSizeTheLastMoveShowed` repeat those same steps. The only difference is that they loop four times over `MakeButton(bar, i * 23, 23, 22)`. The duplication exists only because the helper has no way to ask for more than one button.

I'll give `FloatingBar` a button count that defaults to 1. It will lay buttons out at `i * 23`, so existing callers still get one button at 0 and do not change. Both resize tests become `FloatingBar(4)`. I'd rather do this than add a second helper, because a second one would copy the floating steps again.

The main risk is that the helper calls `MakeButton(bar, i * 23)` without the explicit 23 and 22 the tests passed. I still need to check that `MakeButton`'s default width and height are 23 and 22. If the width differs, `before.Width()` will no longer equal 4 + 4 * 23 + 4 + 8. It also matters that buttons sit 23 apart, the same as the width, so the row has no gaps or overlaps. The existing assertions already pin this down: the full floating width and the wrapped sizes it snaps to. If they still pass unchanged, the shared setup builds the same bar. The one-button tests also show that the default keeps its old behaviour.